When a box or record path typed on the command line contains a character that GBK cannot represent, some commands quietly turn that character into "?" and carry on. The mangled name can then point at a different box or record, or produce a misleading "not found". The same path can also be split and checked differently from one command to the next. Every command that takes a box or record path should refuse such a name with a clear error that quotes it, and all of them should read paths the same way.

In this file, `splitNames` breaks a UTF-8 path on `\` or `/` and skips empty pieces. It converts each name with `catalog::utf8ToGbk`, which probably replaces any character it cannot map without saying so. `locateBox` and `locateRecord` then work on names that may no longer be what the user typed. Another file has its own `splitPath`, built on `gbkName`, which uses the counted conversion and may already reject such names. That means there are two copies of the same loop, and they can disagree about bad characters.

I'll replace both with one public `splitLibraryPath`, declared in the shared header next to `CommandError`. It uses `catalog::utf8ToGbkCounted` and throws `CommandError` with "名称含有无法保存的字符: " plus the offending UTF-8 name whenever `replaced > 0`. I rely on the replacement count rather than looking for "?" in the output. A user may type a real "?" in a name, and the count tells a real one apart from a substituted one. Splitting stays as it is: both separators are accepted, and leading, trailing or doubled separators give no empty names. An empty path still yields an empty vector, so the callers' existing "empty path" checks keep working.

`locateBox` and `locateRecord` here switch to the new function. In the other file, `locateCd`, `runScan` and `runMkbox` switch as well, and `splitPath` goes away. `gbkName` stays there for the single CD name in `runScan`. Tests should check three things. A path segment with a character outside GBK fails with the message that names that segment. A literal "?" in a name passes. Mixed and repeated separators give the expected list of names.